The render code and its callers convert a diagram definition into a separate "plot kind" (ternary, spider or binary, plus log-axis flags) on every call, rebuilding the same information each time. Code should use the diagram's own kind directly, so there is a single description of what a diagram is.

Today PlotKindOf builds a PlotKind from a DiagramDefinition. It checks IsTernary, then IsSpider, otherwise marks the kind binary and copies LogX and LogY. StartNewDiagram, RedrawDiagram, DrawBinaryDiagram, the workflow's limits, zoom and identify paths, and the workflow's drawing of regression lines each call it again. The definition already carries a Kind, so the geometry code works from a second copy of the same facts. I am dropping PlotKindOf and its header declaration and passing d.Kind as a DiagramKind. The questions the old struct answered move to helpers: IsTernaryKind, IsSpiderKind, HasLogX, HasLogY and FamilyOf.

Every function that took a PlotKind has to take a DiagramKind now: ZoomToArea, SetLimit, EditLimit, ApplyGridRanges, RoundBinaryRange, DrawRegressionLine, IdentifyPoint and PlaceOf. I still need to check that HasLogX and HasLogY report false for ternary and spider kinds. The old struct left the log flags unset for those, and they must not start widening or rounding as log axes. The binary render test that zooms to the left half calls ZoomToArea, so it should pass d.Kind as well. It should keep pinning that ActiveLimits stay as they were after the zoom and that points in the right half are not drawn.